The error-code constants and the CRC helper carry an old "Ab" prefix (AbZipBadCRC, AbSizeMismatch, AbCRC32Of, and so on), which is inconsistent with the project's naming. They are being renamed project-wide to kErr… constants and Crc32Of. The legacy-archive tests must use the new names so they still compile and check the same codes.

This test file calls AbCRC32Of in its small Crc helper. The legacy flipped-data test accepts either AbZipBadCRC or AbSizeMismatch as the failure code. The shared error-constant header is moving every AbXxx code to a kErrXxx name while keeping the numeric values, and the CRC function is becoming Crc32Of. Once those old names are gone, this file no longer compiles. The change here is purely mechanical: swap each identifier for its renamed counterpart. I am not adding compatibility aliases, because the other test files are being moved over directly, and aliases would keep both spellings alive.

The behaviour of the test must not move. The corrupted entry should still be reported once, and the code should still be one of the two acceptable values. I should grep this file for any other Ab-prefixed error or CRC names I might have missed. The error class enum is also being changed, from an enum class with a using-enum to a plain enum. Unqualified ecXxx names should still resolve, but it is worth a compile check.